In the lobby's table view, each table shows only how many people are watching it (for example "旁观 3 人"), never who they are. A player who wants to see whether friends are spectating somewhere has no way to find out. Resting the pointer on a table that has watchers should show their names.

Today TablesView::paintEvent draws each table cell and writes the number of watchers under it. The names are already present in tables_[i].watchers, but nothing in the view reveals them. Listing names beneath every cell would crowd the grid. A tooltip keeps the layout as it is and shows the names only when someone asks. The widget already uses Cell(i) for drawing and hit-testing, so I can reuse it to find the table under the pointer. I'll override event() to catch QEvent::ToolTip, read the position from the QHelpEvent, and call QToolTip::showText at globalPos with the names joined by "、".

Edge cases: a table with no watchers, or the pointer resting between cells, should show nothing. In that case I hide any tooltip still showing, ignore the event, and return true. Every other event type goes to QWidget::event. The header needs the override declared, and the source needs QToolTip included. A test should hover over a watched table and expect the names, then hover over an empty one and expect no tooltip.